The preview menu panel repaints everything from scratch on every WM_PAINT, even when nothing it shows has changed, which makes hovering and paging over the sub-item list costlier than it needs to be. The window paint should reuse an identical earlier picture when nothing has changed. Captured scenes, and scenes built by tests, must keep looking right. Tests also need a way to show an item as pressed without faking mouse messages.

I am routing the panel's window paint through the shared face cache. The cache is keyed on the panel's state: hot, down and selected indexes, scroll flags, the tip and picture versions, the styler and the size. Anything the panel draws that lives outside that state needs a version bump, and LookChanged gives it a fresh FLookVersion. In this file two places need it. SelectSubList changes which sub-list is shown and recomputes FSubMenuItemHeight, so I bump the version there before ResetPaging. InitializeAndUpdate rebuilds from the menu, where captions, enabled states and button colours may all have changed, so I bump there too after resetting the hot indexes. Other callers, such as caption setters, probably need the same call, and I still have to check them. Panels with user draw handlers skip the cache completely.

I am also adding SetItemDown. The test scenes currently fake a WM_LBUTTONDOWN to show a pressed item. That routes through the mouse handling and may have side effects. SetItemDown returns early when there is no menu, when the index is at or past Count(), or when the index already equals FItemDown. It invalidates the old item and the new one. It clamps negative values to -1, so -1 means none. Tests should check that a pressed item paints the same as before the change, and that a repeated paint with unchanged state reuses the cached face.